The APP and SIM protocols each keep their own copy of the same reply handling. Each walks the entries of subscription replies and parameter updates, looks up ids, records server ids and logs the registration line, then hands finished lists to the shared link for the callback fan-out. Small helpers such as mapping "link not up" to success and collecting server ids for an unsubscription are also duplicated. The copies can drift apart. I want one shared handling of replies and updates, so both protocols register, report unknown ids and deliver values the same way, with only their wire layouts and value encodings differing.

Right now the shared base, CSClientProtocol, only offers delivery: deliverRegistered takes a ready list of registered inputs and their values, deliverValues takes update values, and deliverOutputs takes registered outputs. Everything before that point lives in each protocol. The APP file has its own asSubscriptionResult, its own bound on how many entries fit in a message, and a valueOfType that reports through a bool out-parameter whether it produced a value. The SIM file repeats asSubscriptionResult and builds its unsubscription id list inline. So each protocol re-implements the lookup of ids in the registry, the storing of server ids, and the "Successful registration of ..." log line.

The two protocols differ in only three ways. The first is where entries sit in a message. The second is where the text id sits inside an entry. The third is how a value is encoded: APP always sends a float and the subscribed type decides what is delivered, while SIM sends a kind word plus raw bits. I will describe the first two as data, a small layout holding the entry table from wire, the id offset and the word used in the log line ("APP input", "SE output"). The third becomes a function passed in, returning an optional value. A virtual hook per protocol would also work. But the value extraction differs between input replies and updates, and a passed function keeps each protocol's layout as a constexpr table beside its builders. Using optional instead of the bool out-parameter lets "this type has no value" be expressed directly.

The base then gets acceptInputReply, acceptOutputReply and deliverUpdate. They read entries under the registry hold and call callbacks only after releasing it, as the current code does by copying the callback list. Their behaviour has to stay exactly as it is now. An input reply for an id that is no longer subscribed is skipped silently. An output reply for an id not held is reported as "Parameter not found". inputsRegistered and parametersUpdated fire on every callback even when the lists are empty. An update calls parametersUpdated only when it yields a value. Its value function gets a null record when the server id still maps to a name that is no longer in inputs_. acceptOutputReply returns the records marked publishOnRegistration so the protocol can publish them. Entry counting should probably go through wire's bounded helper, so a count larger than the message holds never reads past the end.

Alongside this, asSubscriptionResult moves into the base as a static, and serverIdsOf becomes a free template for unsubscription bodies. The header needs functional, optional and wire.h. A private newIdAccepted gathers the per-id checks a new subscription runs, so both protocols reject the same ids with the same message. Both protocol files lose their local copies and the now-unused algorithm include.

Tests should pin down the following. A reply whose count exceeds the message length is cut at the last full entry. Unknown input ids are dropped without an error, while unknown output ids are logged. Callbacks still fire for an empty input reply. SIM kind 0 decodes as a float and any other kind as an integer. Unsubscription ids keep record order. A send while the link is down returns success.